When a session finds a lock file it may not open and has no birth in progress, it replaces that file with one of its own. Nothing checks the race where another session swaps in its own replacement while this one is still making its own. In that case the session should lock the replacement that is already there, not fail and not overwrite it. Separately, the bounded "look again" at a lock file in its birth should by default last 10 seconds of the session's own monotonic clock from the first meeting, unless a save says otherwise. Both behaviours should be pinned by tests.

Today the replacement path is covered for three outcomes. The refused lock file is replaced. The replacement's rename is refused, which reports kCannotOpen. The clock is behind. There is no case where the name changes under us between spotting the refused file and putting our temporary in place. That window is real: two sessions can both see the same stale or unopenable lock file and both start making a temporary beside it. The second to rename would silently throw away the first one's lock. What I want is for the first replacement to win, and for the session that loses to open and lock that one. The lock-taking code probably already looks again after a failed or raced rename, but I need to check that it treats a newly placed, openable file as the lock to take, and does not count it as a second refusal.

To exercise this, OddLockFiles gets a one-shot flag, rival_replaces. It fires when create_exclusive is asked for a temporary of kLockFileName. At that moment it writes a fresh empty file and renames it onto kLockFileName in the same folder, so the rival's file is in place just as ours is created. std::exchange makes sure it happens only once. I attach the flag to the temporary's creation rather than the lock file's own creation, because the existing rival flag already covers the plain creation race.

The table row uses refused = 1, so only the original file refuses us and the rival's replacement opens cleanly. It also sets most_refusals = 1 and leaves replaced unset. That pins down three things: the session ends up holding a lock, it does not count as having replaced the file itself, and it never meets more than the single refusal. If the code instead renamed over the rival, or failed with kCannotOpen, the row would catch it.

The budget test fills LockBudget::first_met directly. It uses two keys, one first met 9 s ago and one 11 s ago by steady_clock, and expects look_again to be true for the first and false for the second. That fixes the default window as 10 s, measured from the first meeting on the session's own monotonic clock. It also fixes the window as per key, not shared. I still need to check that a default-constructed LockBudget really uses that default and does not take it from a save.